A damaged PNG among the user's own pictures still loads without error, because its pixels are only decoded on first draw. It then draws blank instead of the game falling back on the picture it replaces. The load of a bad user PNG should fail at once.

Today loadPicture reads the file and decodes a BMP at once. A PNG only goes through checkPng, which covers the signature, header, sizes and chunk CRCs. Decoding is put off into a PendingPixels until the picture is first drawn or read. That is right for asset pictures a pass may never show. For a user file, though, data that passes the check but fails to decode still yields a buffer, so the load "succeeds". The caller probably then never falls back on its own picture.

The smallest fix is to branch on the existing `user` flag and call decodePng directly with the user limits. This makes user PNGs behave like BMPs, while asset PNGs keep their deferred decoding. I prefer this to making checkPng decode, which would lose the laziness for assets. A test should write the same bad data as a user file and expect LoadImageFile to return -1. A good user PNG should load and match the pixels of the asset version. The comment above loadPicture needs rewording to say this.